The chart tests have two problems. The parameterised test names printed by gtest change from one run to the next, when they should list each case by its name. The test that checks a run keeping its bars holds no bars in its chart only asserts "smaller". It should pin down the exact byte difference.

Without a printer for RunCase, gtest falls back to dumping the raw bytes of each parameter. Those bytes include a pointer and padding, so the printed parameter text differs from run to run even though Name already gives a stable case name. The fix is a PrintTo overload in the test file that writes c.name, which matches what Name returns. I am not trying to change the struct's layout to get rid of the padding, because the pointer would still vary.

The last assertion in OneBarPerBBAndEveryMarkerCounted only checks that the chart built from drawn_ is smaller than the one built from played_. That would pass even if the drawn chart kept some of its own bars. I want to assert equality instead: the drawn chart's Bytes() plus bars.size() times sizeof(std::int32_t) should equal the played chart's Bytes(). This assumes each bar costs exactly one int32 in the chart's storage, which I should confirm against how RecordChart stores bars.